When a coordinator with a bucket goes away, the periodic syncs already queued should still run before it finishes. The last periodic sync of a run is often the only copy left once the machine is gone. Shut-down must not add a sync of its own. If a queued sync fails during shut-down, nothing after it should be tried, and one stderr line should name the snapshots the bucket still lacks. The "Copied N files" line should appear only when verbose logging is on, while failures are always reported. A prefix with no manifest must restore nothing, even if the local store has snapshots of its own.

Today the syncer has a `stopping` flag. Once it is set, whatever is still queued fails at once. So destroying the coordinator right after a save probably throws away the sync that was waiting behind a running one. For a user on a machine that is about to disappear, that queued sync is the one that matters. Separately, `mirror_store` logs "Copied … files, skipped … (prefix: 'snapshots')" whenever it copied anything. The existing restore test pins the matching "(prefix: '')" line on every successful restore, which is noise for a restore that went well.

I want the syncer to tell a shut-down apart from a plain stop. I'll add a `shutting_down` flag next to `stopping`: commands queued before it are still carried out in order, and no new final sync is added. Adding a final sync would be the obvious alternative, but it would change what a period of N means. With a period of 2 and three saves, the bucket should hold exactly the two snapshots of the save-2 sync after shut-down, and the test checks that count. A failure during shut-down ends the draining. The thread then sets `stopping` so anything still queued fails without touching the bucket. The test pins this with the count of Put calls staying at the failing call's number.

To say what the bucket is missing, the syncer needs to know what the bucket's manifest named the last time a sync saw it. I'll give `mirror_store` an optional `BucketSnapshots* seen` output. It is filled from the manifest read at the start, or the empty set if there is none. It is updated to the new manifest's ids once the manifest put succeeds. The thread alone writes it. `finish()` reads it only after the thread has ended, signalled through a mutex and condition variable, so the read needs no further locking. `report_missing` reads the local manifest and lists the finalized snapshots the bucket did not name, as "step N (id)". It names the first five and adds "and K more" beyond that, so the line stays one line on a large store. The wording ends by telling the user a later sync_now sends them.

Draining queued syncs means shut-down can now wait on the network. I don't want a destructor hanging on a peer that sends nothing. So the HTTP client gets a stall limit that ends a transfer once no bytes have moved for that long, reported as Interrupted. That belongs in the client's own tests, and I'll use it when the owner is going away. The restore path also needs a look. A prefix with no manifest, such as a typo in `s3_prefix`, must return false and leave the local store untouched even when the store has snapshots. Those snapshots did not come from the bucket, so resuming from them is not a restore.

The verbose gate goes in `runtime/verbose.h`. The copied line is printed only when `verbose_logging()` is true, for syncs and restores alike. "Periodic sync failed" is printed regardless. Tests that flip the setting must restore it to false afterwards, since it is global.

The tests need to hold a sync mid-upload. I'll use `FaultyStorage::hold_call` on the first Put, wait until it is held, save again to queue a second sync, and release from another thread after 300 ms so the reset has begun first. Then the bucket's manifest should list both ids in order. The failure case runs one good `sync_now` first so the bucket knows snapshot 1. It then holds and fails the next Put, and checks stderr for the failure line and the exact missing-snapshots line naming steps 2 and 3. The verbose test runs in both modes and covers sync_now, restore and a failing periodic sync.